The window tests and the benchmark still find each pane, input box and button by a string-named lookup table. That table lives beside the window code in a UI-only "panes" header, and a second header carries the failure messages. The window itself is now built from a single shared design description in the belvik library, so the tests keep a separate copy of names that can drift from what the window actually builds. The test helper should work from the same design description the window uses, so that the tests check the real window rather than a parallel list.

Today the shared test base locates a pane through `belvik::ui::PaneChosenBy` on a menu string. It passes string names like `pane.menu`, `pane.button` and each box's `name` to a `Control<T>(const char*)` lookup. Those strings come from the UI layer's `PaneRow` table in panes.h. The window is moving to a design description in `belvik/window_design.h`. That header has `kPanes` of `PaneDescription`, a `Control` enum, `RowOf(control)` for each control's name, and `window.control<T>(Control)` on frmbelvik. Keeping panes.h only for the tests would mean two sources of truth, so the helper should switch over.

I'm adding a `Control` overload that takes a `design::Control` and forwards to `window_->control<T>`. The string overload stays for things like "txtJG". `Pane(menu)` keeps its string signature because the test data tables name panes by menu command ("mnuDT"). So it walks `design::kPanes` and compares each menu's name against the string, and still calls qFatal when nothing matches. I could have keyed the examples by `Calculator` and used `PaneOf`, as the benchmark does. But that would mean rewriting every test's data, and the string lookup is cheap.

For the name comparison, and for failure messages that print which button or box misbehaved, I need a free `Name(Control)` helper. It turns `RowOf(control).name` into a QString. The name is a `string_view`, so I use `fromUtf8` with an explicit size and never assume null termination. `Choose`, `Fill` and `Calculate` take `PaneDescription` and pass enum values, and `Fill` reads each box through `.box` instead of `.name`. Dependents follow: the hostile-input test builds its `where` text with `Name`. It gets prompts from `design::MessageFor`, converting through `fromUtf8` with the explicit size. The pane-switch test compares `box.box` against `kInflationBox.box`. The tests must still find every pane's menu, boxes and button by name on the real window.